Each process listing tries the /proc entries of kernel threads and ended-but-unreaped processes again, even though they never get an executable. Most entries are kernel threads, so repeated readings waste work. Later readings should skip them but still list exactly what a fresh reading lists.

Today, read() calls readLinkBytes on the pid's exe link for every pid owned by the user at every reading. Kernel threads and zombies have no executable, so it returns nullopt and nothing about them is cached. The per-pid cache, m_startTimes, only holds processes that produced a ProcessInfo. Because kernel threads are most of /proc, each reading repeats these failed lookups. I want to remember them by pid and inode in the same cache. When a later listing shows the same inode and the entry is marked noExecutable, read() copies the entry forward and returns early. The cache then holds more than start times, so I rename it KnownProcesses and m_known.

The catch is telling "no executable" apart from other failures. Only ENOENT should be remembered. A target that is too long or an empty read returns nullopt with errno left unset, so readLinkBytes has to set ENAMETOOLONG there. A pid reused under a new inode gets a fresh entry and is read again. A test should create an unreaped child and check that neither the first, a later, nor a fresh reading lists it. It should also check that pids in both the first and the fresh reading appear in the later one, and finally reap the child.